The one-pass moving-frequency cosine kernel only handles frequencies as they come in and cosines at unit gain. An oscillator whose per-sample hz is multiplied by a ratio and whose output is multiplied by a gain has to fall back to separate passes. That is slower, and it is exactly the case where the fast path would help most. The kernel should be able to take both scalings, with the same bits as the separate multiplications. Its tests should show that the scaled path matches those bits, or declines and writes nothing.

Today phaseCosMoving takes phase, perSample, the frequency buffer, optional modulation, radians, out and n. It returns true only when the frequency actually moves and no running sum can round. The test for it, PhaseCosMovingGivesTheBitsOfTheRunningSumOrDeclines, builds its reference from c.frequency directly. It sums the frequencies into the phase, wraps, and takes cosinesOfPhases. Then it checks bit equality, the final phase, the guard sentinels, and that a declined call leaves phase and out untouched. For exact cases it asserts that done equals moves.

The need comes from an oscillator that multiplies hz by a ratio before accumulating and multiplies the cosines by a gain afterwards. Each of those is an ordinary mul_s. To keep one pass without changing the output, the kernel should take the two factors and apply them with mul_s bits. The frequencies are multiplied before summing and the cosines after. I'm adding an optional scales pointer to the kernel signature and to SignalProcessing::phaseCosMoving, defaulting to null. Existing callers then behave exactly as before. A wrapper with a separate ratio and gain argument on every call was an option, but one pointer keeps the null case obviously identical to the unscaled kernel.

The subtle part is the admission test. "Moves" and "sums stay exact" must be judged on the products, not the raw input. A moving raw frequency can become held after scaling, and scaling changes the last-place spacing that the exactness argument depends on. So movesWithExactSums takes the scale too and loads scaled lanes, and the first-element bits it compares against are scaled as well. The documentation on SignalProcessing::phaseCosMoving should say that the held and rounding checks look at the products.

For the test I'm adding a loop over no scales and one scaling, chosen with factors that round so the products are not trivially exact. The reference then runs mul_s over a copy of the first n frequencies, sums those, takes the cosines, and runs mul_s by the gain. The kernel still gets the raw c.frequency plus the scales, which is the point. moves is now computed on the scaled copy.

The done-equals-moves assertion can only be kept for exact cases without scales. A scaled exact case may legitimately decline, because the products need not stay exact. What still holds in every case is that a held frequency (after scaling) is never taken, and that a non-exact block longer than 8 is declined. So the old combined check splits in two. One check says a held frequency is not taken. The other asserts done equals moves only when c.exact and there are no scales.

Everything else carries over unchanged: the decline path leaves phase equal to start and out all sentinels, the final phase matches wrapPhase of the scaled sum, and the elements match bit for bit with nothing written past n. The trace message gains a "scaled" marker so failures say which path broke. The AVX2 kernel's declaration and the function-pointer type have to change in step. The new CosOscillator::processMovingScaled is the caller that passes ratio and gain.